The test helper that replays random draws carries more than it needs. It has a direction shortcut used by one test, and a public next-draw accessor used only by its own draw-match check. Trim it so tests state their expectations directly, and keep the draw-match check working.

The Replay helper has Direction(), which is just MaxIndex over eight weights of 125. Only the land-use direction test calls it, and it hides the weights that test is about. I'll drop it and have that test call MaxIndex with an eight-element vector of 125 itself. Next() is public, but DrawsMatch() is probably its only caller. So I'll fold its lookup into DrawsMatch(), which compares RandomDraw() with draws_.at(pos_), and merge the two comments into one. Once Direction() goes, the braced list that needed <initializer_list> goes with it. I still need to check that MaxIndex's parameter type accepts both a std::vector and the braced lists other tests pass, such as {500, 333}.

Behaviour stays the same. DrawsMatch() still uses at(), so reading past the recorded draws still throws. I still need to search the whole project for other users of Next() and Direction() before deleting them. In other test files, the step-length check and the several-per-category land-use check are being folded into neighbouring tests. Those checks use MaxIndex, Int and DrawsMatch, not the removed helpers, so they need nothing new here.